Logger::write builds each line's prefix (timestamp, milliseconds, level, thread ids, class and operation) through a long run of one-character appends and hand-written digit arithmetic. It is hard to read and easy to get wrong when the layout changes. I want it tidier, with every log line still coming out byte-for-byte as it does today.

Right now the prefix is appended one piece at a time. The three millisecond digits come straight from now.tv_nsec by dividing by 100000000, 10000000 and 1000000 with % 10. Each separator is its own append. I want to compute the milliseconds once as tv_nsec / 1000000 and turn them into three digits plus the trailing space in a small fixed array. Then I append the pieces in one loop over string_views, in the order they already have: local time, millis, level, space, thread ids, space, class name, dot, operation, " |". The digit maths is the same, so values from 000 to 999 come out unchanged. The reserve call, appendEscaped and the trailing newline stay as they are.

One point needs a look before I commit to the loop. Every piece has to stay alive until it is appended. className, operation and level are views the caller already holds. localTime and idsOfThisThread, though, are wrapped into views inside the braced list, so I need to check what they return. If either returns a temporary std::string, its view could dangle inside the loop, and I should keep that string in a named local first. A test should check the exact line format around millisecond boundaries, for example tv_nsec values giving 0, 9, 10 and 999 ms.